The Win32 image control tracks the same facts in more than one place. Each image window stores its own copy of the picture pointer only so that a change forces a repaint. The look string of every control, not just images, carries that pointer. The colour behind the picture is also worked out twice, once when painting and again inside decoding. Please remove this duplication and keep what users see the same: an image still repaints when its picture or the colour behind it changes, and the picture is still decoded lazily on first paint.

Today `SyncControl` has a `Kind::Image` case in its switch that copies `PictureData().data()` into `Peer::picture_source`. It then builds the `look` string for every control, and that string ends with the `uintptr_t` of `p.picture_source`. For anything other than an image that value is always null, so every button, label and panel carries a meaningless trailing "/0". The field has no other job. Its only purpose is to make `look` differ when the picture bytes move, so that `InvalidateRect` fires and `PaintImage` runs again.

`DecodePicture` then works out `behind` from `image.Parent()->ColorUsed()`, falling back to `clBtnFace`. `PaintImage` has just computed exactly this to fill the background brush. So the same value is derived twice per paint and converted with `Rgb` three times inside the decoder. If the two derivations ever drifted apart, the fill and the blended picture would disagree, and nothing would catch it.

My plan is to drop `picture_source` from `Peer` entirely, along with its switch case. The picture pointer goes into `look` only inside the existing `Kind::Image` branch, next to `Stock`. That branch already casts to `TImage`, so reading `PictureData().data()` there directly is simpler than keeping a mirror field.

For the colour, `DecodePicture` should take the `COLORREF` that `PaintImage` already has. The cache check against `decoded_behind`, the stored value and the `Decode` call all use it as given. I prefer passing the colour in over having `PaintImage` ask the decoder for it, because the painter owns the background fill and the decoder should only blend against what it is told. The comment on `Peer` and the forward declaration in `State` need updating to match the new signature and the removed field.

There are a few edge cases. Re-decoding still depends on both the data pointer and the colour, compared exactly as before, since `Rgb(behind)` was what was stored and compared previously. A change of the parent's colour already alters `look` through the shared `behind` component, so the image is invalidated. On the next paint the new colour reaches `DecodePicture`, misses the cache, and the bitmap is rebuilt. Empty picture data still clears the bitmap and returns early. The `look` format for non-image controls loses its trailing field. Because `look` is only ever compared against a value produced by the same code in the same run, that is harmless. At most it causes one extra invalidation, never a missed one. I also need to search for any other use of `picture_source`, probably in the peer cleanup or creation path, which would stop compiling once the field is gone.

For tests, I want to pin down three things. First, replacing an image's picture data invalidates the window and produces a freshly decoded bitmap on the next paint. Second, changing the parent's colour re-decodes against the new backdrop while leaving the data untouched. Third, repeated syncs with nothing changed leave `look` stable and do not decode again. It is also worth checking that a non-image control's repaint behaviour is unchanged when an image elsewhere on the form changes its picture.